The combo box, list box and up-down controls paint with a fixed set of colours: white fields, black text and frames, navy selection, silver button faces. If the device's colour scheme differs from those defaults, or the user changes it while the program runs, these controls ignore it and clash with the rest of the screen. They should take their field, text, selection, disabled-text, button-face and frame colours from the system's current colour settings. A changed scheme should show up the next time a control repaints, with no restart and no recreating of the controls.

ComboBox::Paint draws everything with the constants kWindowColor, kFaceColor, kFrameColor, kTextColor, kGrayTextColor, kHighlightColor and kHighlightTextColor, which the shared detail namespace declares as inline constexpr RGB values. That covers the field background (window colour when enabled, face colour when disabled), the outer frame, the arrow button's face and its one-pixel divider, the triangle, the selected text's highlight box and the text colour. Those values are fixed when the program is built, so nothing that changes the system colours can reach the drawing. The list box and the up-down control use the same constants, so all three have the same fault.

The constants sit in one shared header, so I'll fix it there. I'll replace each constant with a small inline function that calls GetSysColor on the matching index: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT, COLOR_BTNFACE and COLOR_WINDOWFRAME. I thought about caching the colours when a control is created, or on a colour-change message. But reading them on every paint is simpler and never goes stale, and a GetSysColor call per fill costs little. The names stay close to the old ones (WindowColor(), FaceColor() and so on), so the call sites change only from a constant to a call.

The change itself is mechanical. In ComboBox::Paint every k...Color becomes the matching function call, and the enabled and highlight conditions stay as they are. ListBox::Paint and UpDown::Paint need the same edits, or they will stop compiling once the constants are gone. I also need to search the project for any other users of the old names, for example the edit control's painting. The pressed half of the up-down still uses the gray-text colour as its fill, and I'll leave that choice alone. A scheme where the face and frame colours match would make the arrow's divider disappear, but that is the scheme's choice.

A test should set a system colour, repaint a combo box, and check that the pixels in the field, the frame and the selected text's background carry the new value. It should then change the colour again and confirm that the next paint follows, so no caching slips in. A disabled control should draw with the face and gray-text colours.